When the app's theme changes while a destructive confirmation is open, such as the text size going to very large and the scheme to dark, the question is restyled in place. After that, keyboard focus must still be on the safe Cancel button. Otherwise pressing Return could run the destructive action. Users rely on Return never confirming a delete, even right after a theme change. The test suite should pin this down.

The presenter tests already check that pressing Return on a freshly opened destructive request neither runs the action nor leaves the coordinator pending. They do not cover a restyle while the dialog is open. A theme change probably rebuilds or restyles the dialog's widgets. If that recreates the buttons, resets the default button, or drops focus, Return could reach the destructive button. I want a test showing that a restyle keeps the safe answer as the one Return gives.

The test builds a real `Theme` with a `WindowThemeFollower` attached, shows a parent `QWidget` window, and opens a `deletePreset` request in the destructive style. It processes events, switches the text size to `veryLarge` and the appearance to `dark`, then processes events again. It checks that the dialog's `focusWidget()` is `presenter->cancelButton()`. Then it presses Return and expects the action never to have run and the coordinator to be empty. Checking focus directly matters, because the Return check alone would pass if Return did nothing at all. Changing both text size and scheme covers both restyle paths together. The test needs the theme and window-theme-follower headers. I still need to check that `cancelButton()` exists on the presenter, and that the follower restyles the dialog in place rather than reopening it.